When a scan group holds several hard links to one file, the duplicate record treats each link as a separate copy. Names that point at the kept copy's own file appear as copies, and duplicates_size counts every name. The result overstates what linking would free. A group whose only other names are links to the kept file is still offered, though linking it frees nothing. The record should offer only what linking can actually free.

Right now make_duplicate_group picks a kept file and swaps it out of the list. Every remaining FileRecord whose path text is valid UTF-8 goes into record.files, and duplicates_size is file_size times the number of entries. Nothing looks at file_id, so hard links are invisible here. A second name of the kept file gets offered for linking, which frees nothing. Three names of one other file count three times, but only linking the last of them releases its space. The fix is to remember the kept copy's file_id before its path is moved out, and to skip any record with that id. I still list the remaining names of other files, because each of them has to be relinked for the space to come free. duplicates_size should count only distinct ids among the names I keep, so I collect those ids, sort them and unique them. If nothing is left in files, I return nullopt, and the header comment should say so. group_size stays at every name the scan met.

The test helpers need real FileIds built from file_status, plus a helper that adds hard links. The test should check that the kept file's link is dropped from files and that the copy's extra links stay listed. It should check that duplicates_size counts each distinct file once, that group_size counts all names, and that a group with only kept-file links is left out.